Converting a very large uncompressed 24-bit BMP to the palette means holding the whole picture's 24-bit rows in memory at once, on top of the 8-bit result. That is the largest block the conversion needs, and it limits how big a picture the tool can handle. Large BMPs should be converted a band of rows at a time and give exactly the same result as reading them whole.

Today ReadPictureFile opens the input with OpenInput and reads it whole in one call. There is no way for a caller to open the file once, check whether it is a BMP that ReadBmpBand can read in bands, and then pick banded or whole reading. My plan is to split it up. OpenPicture opens the input and tries OpenBmpBands, resetting bands to an empty value if that fails. ReadWholePicture does the existing whole-file read. Both work on a structure that holds the InputFile and the BmpBands. ReadPictureFile then becomes OpenPicture followed by ReadWholePicture, so existing callers are unaffected.

OpenBmpBands can leave the file position anywhere, so ReadWholePicture has to seek back to the start before it sniffs the PNG signature, and report a failed seek as a problem. ReadMatched will choose banded reading only for large pictures that are not dithered with Floyd-Steinberg, and it has to report its own failures now. A fuzz test should check that every band matches the corresponding rows of the whole read, with a band height that changes from input to input.